The GUI tests disagree on how to ask for screenshots. The 3D graphics window tests save PNGs only when VS_SCREENSHOT_DIR is set, while the 2D graphics window tests use VS_SCREENSHOTS. One variable should produce every picture, and it should be VS_SCREENSHOTS. The 3D window fixture also loads an example project and clears it with its own ad hoc reset, which is not how the project-file fixtures set up and tear down shared project state. These tests should start clean and leave nothing behind, whatever order they run in.

Today the 3D window tests call std::getenv("VS_SCREENSHOT_DIR") in three places: inside FotoDi, in the element query test that grabs frmValueDia, and in the modal executor hook of the options dialog test that grabs TfrmOpzioniGL. The 2D window tests read VS_SCREENSHOTS directly in Fotografa. Someone who sets one variable gets only half the pictures. Renaming the string in three spots would fix it for now, but the name would still be copied in several files and could drift again. So I want one small helper in the GUI test folder that returns the screenshot directory, or null when none is set. Every screenshot site calls it, and the header comment talks about VS_SCREENSHOTS. The null-means-skip behaviour has to stay, because the early returns and if-guards depend on it. The 2D file's Fotografa switches to the same helper.

The fixture is the second problem. GraficaGL derives straight from ::testing::Test. It calls ApriEsempio3D in SetUp and vsprog::AzzeraTutto at the end of TearDown. Any other process-wide state the project-file base takes care of is probably skipped here. I will derive GraficaGL from vsprog::ProgettoFileTest and chain to its SetUp and TearDown. The order matters. The base SetUp must run before ApriEsempio3D, or the base's reset could wipe out the example that was just opened. The base TearDown must run last, after the window is closed and deferred deletes are flushed with sendPostedEvents, so that no widget still holding project data outlives the reset.

Other fixtures have the same kind of hand-written reset in TearDown. Dinamica3DTest and SezCampionaturaTest call prova3d::AzzeraProgetto3D there, and the 2D window fixture has no reset at all. For these I'd rather use an RAII guard declared as the first data member than another base class. The first member is built before the others and destroyed after them, so the reset comes before any member that uses project state is built and again after those members are gone. That also means the explicit TearDown overrides can go. Their SetUp still calls AzzeraProgetto3D to prepare data, and that can stay.

To check the work, I'll run the GUI suite with VS_SCREENSHOTS pointing at a temporary folder and make sure interrogazione-elemento, valori-elemento.png and opzioni.png all land there along with the 2D pictures. I'll run it again with the variable unset to confirm nothing is written and no test fails. A shuffled, repeated run should show that no test depends on state left by a neighbour.